The game wants the gamepad's Start button to pause it, while the keyboard's Enter, which the pad also sends as VK_RETURN, keeps doing what it does today. Right now the emulated Win32 message layer cannot tell a pad-made key message from a real keyboard one, because nothing records where a queued message came from. Real Win32 answers this with GetMessageExtraInfo. Programs need that call to work here too, so code written against Windows can check whether the message it just got came from the keyboard or from the pad.

Today the message queue is a deque of plain MSG values. PostMessageA pushes onto it. UserKey, the hook that simulates a keypress, builds a key message with the right WM_KEYDOWN or WM_SYSKEYDOWN and lParam bits and hands it to PostMessageA. Take walks the queue for the first match, copies it out, and erases it if asked. Nothing travels with a message apart from the MSG itself, so by the time GetMessageA or PeekMessageA returns a key, the source is lost. The gamepad code presses keys through the same route, so its Start press cannot be told apart from Enter.

I'll follow the Win32 model. Each queued entry carries an extra-info value next to its MSG, and Take copies that value into a file-level "last extra info" whenever it returns a message. GetMessageExtraInfo then just returns that value. I could put the tag in MSG::time or pt, or in some lParam bits, but that would distort fields callers may read and would not match the real API. A separate value on each entry leaves MSG untouched. UserKey gains an extraInfo parameter, defaulting to 0 in the header, so existing callers keep meaning "keyboard", and the pad code can pass its own signature. UserKey now pushes directly instead of going through PostMessageA, so that it can attach the value. To keep the old behaviour for a key whose window is dead, it turns a non-live target into a null one, which is what the old call also did. PostMessageA itself always records 0.

Some edge cases need care. The synthetic WM_QUIT is not a queued entry, so Take has to reset the last value to 0 when it hands out the quit. Otherwise a quit that follows a pad key would claim to come from the pad. A peek that does not remove the entry still updates the value, the same as Windows, where the value belongs to the message just retrieved. ForgetQueue resets it along with the rest of the queue state, so tests start clean. When Take finds nothing, the value is left as it was, since no message was returned.

A test should post a key through UserKey with a nonzero extraInfo, fetch it, and expect GetMessageExtraInfo to return that value. Next, a PostMessageA message and a plain keyboard UserKey should both read 0. A quit should read 0 after a tagged key. ForgetQueue should clear it. The pad side, which probably lives in the gamepad source, still needs a look so that it passes kGamepadMessageSignature when it presses keys.